Under layered snow, an evaporating tracer loses its balance when surface water, such as a pond, sits beneath the pack. The soil step lets the pack take that water at the surface's concentration but gives it back at the snow's concentration, and the snow model never updates the pack's concentration to match. The tracer's held mass drifts above what was brought in. The snow pack's concentration should follow the solute the soil step actually leaves in the layers, so evaporating-tracer mass is conserved.

Today FinishStep resolves its step grids, takes the layered melt through TakeLayeredSnowMelt, and then redistributes. For an evaporating tracer, the soil step now tracks the pack's solute across its sub-steps. It registers that solute as "packsolute_tracer_t_unsatzon_model", in mm times concentration, and leaves nodata wherever no sub-step computed the cell. Nothing on the snow side reads it, so the snow's concentration stays at its start-of-step value even after the pack has kept pond water at a different concentration.

I'll add a step that runs before TakeLayeredSnowMelt. For each tracer with evaporating equal to 1, it finds the registered grid and skips the tracer if the grid is missing. For each own cell it reads the solute and resets the grid cell to nodata, so a stale value is never reused in a later step. It leaves the concentration alone in three cases: where the value is nodata (the cell was not computed), where StaticGlacierShare is above zero (a static glacier keeps this model's pack apart from the layers), and where LayeredPack is not positive, which also avoids dividing by zero. Otherwise the concentration becomes solute over the layered water. It returns early unless layered snow is active and layer_solid exists. Running it before the melt probably matters, so the melt's changes to the layers see the updated concentration; that ordering still needs a check. Tests should pin the pond-under-layered-pack case and the aquifer water ponded under a deep layered pack, with evaporating-tracer mass equal to what started plus what was brought.